The promise that a long integrity check's report fills as findings come in, not only once the check ends, is pinned only through the full KCM UI test. That test is slow and indirect. The promise belongs in the script caller's own tests, checked against the report model itself.

Today the UI e2e test findingsShowWhileTheCheckRuns drives a check that keeps running for three seconds after it reports. It watches for the reportEntry_/etc/passwd item while scriptRunning is still visible. That ties an incremental-report property of IntegrityControlScriptCaller to widget names and UI timing. I want the caller test to own it. That test sets a check script whose generated afick report has one entry per kind, then runs on for 3 seconds. It waits until report()->rowCount() reaches 3 or finished fires, whichever comes first. Then it asserts finished has not fired yet, and finally waits for finished so the run ends cleanly.

Putting finished in the wait condition matters. If findings only arrive at the end, the test fails fast with a clear assertion, not a timeout. With the property moved, the UI test drops the case, and checkWithReport loses its seconds and shownWhileRunning parameters and just runs to the end.